On generated courses, the robot path still takes a run of whoops far too fast. The path is slowed before a long flight or a flight in a bend. A string of short hops close together gets no such treatment, so the robot holds its speed and leaves each whoop airborne when it should roll over them. I want flights that follow soon after the previous landing to be ridden more slowly, so whoop sections are taken on the ground. The hillside track's whoops should be reshaped so they are rolled over rather than jumped.

keep_bends_on_the_ground simulates a ride along the path tick by tick and tracks take-off and flight. When a flight has lasted at least FLIGHT_TICKS, it counts. If the take-off bend exceeds BEND_FLIGHT, or the flight runs past LONGEST_FLIGHT, the speeds over the run-up before take_off_s are cut. A long flight uses a longer run-up scaled by STEADY_BEFORE_JUMP. Whoops never meet either condition: each hop is short and usually on a straight. So the path keeps full speed, and the robot, which holds its speed before a jump, launches off every crest.

I plan a third trigger for "series" flights. I keep a last_landing tick, updated whenever a counted flight ends. It starts at -SERIES_GAP - 1 so the first flight on the course can never count as part of a series. A counted flight whose take_off is within SERIES_GAP ticks of the previous landing gets the same slowdown. It is not long, so it gets the plain CREST_RUN_UP, unless it is also long. I would rather not lower LONGEST_FLIGHT, because that would also slow isolated single jumps that are fine as they are. I still need to confirm the update point really is touchdown. The first whoop in a run is not slowed, only the ones after it, and I think that is acceptable.

The hillside plan also needs changes. Eight tall, tightly spaced whoops are made to be jumped, so I will reshape them into four lower, wider whoops meant to be rolled over. The header comment and the Hillside test's crest count over that stretch must change from eight to four. A test should pin down that four crests exist there. Ideally it should also check that the generated path crosses them without long flights.